The data file update window blocks inside a synchronous call while the update runs. It stays responsive only through periodic processEvents calls during conversions and share copies. The update should run asynchronously from the event loop so the window stays live, and callers should learn of the outcome when the update ends.

Right now DataFileUpdateWindow::run builds a DataFileUpdate, installs a keep-responsive hook that calls processEvents (excluding user input) at most every 50 ms, and blocks on update_->run() until it gets an outcome back. The view's keepResponsive also pumps events between share-copy blocks. Nested event loops like this are fragile: a close or cancel can arrive while run() is still on the stack. DataFileUpdate is becoming a QObject state machine. Its start() returns at once and finished() arrives later, and conversions move to a worker thread. So the window should turn into a start/finished pair too, instead of wrapping the new machine in a local QEventLoop, which would only bring the nesting back.

start() ignores a second call while update_ exists. It connects DataFileUpdate::finished to a private ended slot. ended stops the panel, clears the busy cursor and re-emits finished with the outcome. It runs inside the update's own signal, so it must not destroy the update there. Instead it releases update_ and calls deleteLater. keepResponsive becomes an empty blockCopied, the QElapsedTimer and interval constant go away, and callers of run() still need porting to the signal. Tests should drive the update through an event loop with a timeout. They should check that the update reports it has finished and that blockCopied counts the copied blocks.